When ReemplazarArchivo replaces a file, the new file's own directory entry may not be on disk when the rename runs. A crash at that moment could lose both the old and the new file. The entry should be durable before the replacement, and the replacement durable after it.

Right now ReemplazarArchivo moves the old companions aside and renames `nuevo` onto `destino`. After that it flushes the destination folder with SincronizarCarpeta and only notes a failure. The header says the caller has already flushed `nuevo`. That covers the file's data, but not the directory entry that created `nuevo`. If that entry is still only in memory when the rename happens, the on-disk ordering after a crash is not guaranteed. So I will flush the folder that holds `nuevo` just before the rename. I compute the destination folder once into `carpeta` and reuse it for the flush after the rename.

A failure of the early flush is not fatal. The rename still proceeds, the same way the later flush failure is only logged. The `nuevo` and `destino` folders are often the same, so that folder gets flushed twice. That is acceptable. The header comment has to change to describe both flushes. A test should check that the replacement still succeeds and that the failure paths leave `destino` as it was.